When an input or output file name is not valid UTF-8, the task list shows it garbled or broken. It should show readable text, with the bad bytes written as hex escapes. The real file name must still be kept, so that playing the output and opening its folder keep working.

Today TTaskRows::Add fills the colInput and colOutput cells with Utf16ToUtf8(ExtractFileNameW(...)). A file name that is not UTF-8 probably reaches us as a u16string that still carries its raw bytes somehow, because the test turns it back into the same bytes with FileSystemName. So the cells end up holding those bytes unchanged, and the list shows them as mojibake or replacement glyphs. The fix is to pass the display text through ReadableText, which the logger, progress display and CLI messages are also starting to use. It turns bytes like 0xFF 0xFE into "\xFF\xFE" and leaves valid text alone.

I only change the cells, not Row.OutputFile or Row.OutputFolder. Those must keep the real name so that FileToPlay and FolderToOpen still point at the file on disk. Escaping them would break play and open-folder. A test should add a row whose names hold 0xFF 0xFE and check that both cells show the escaped form, including the rest of the name such as "_(new).mp3". After ApplyTerminate it should check that FileSystemName(FileToPlay(0)) gives back the original bytes.